When a contact import drops a value it cannot keep, such as a birthday without a year, the report just says "0 skipped". The user never learns that Anna Berg's birthday was lost. The import report should name each value it could not take: who it belongs to, which field, the raw value and the reason.

Today the import report shown in the tray balloon counts persons as imported, skipped or unchanged. A person whose row imports fine but whose birthday "--05-17" cannot be stored still counts as imported. The dropped value leaves no trace. Counting that person as skipped would be wrong, since the person is kept. So the report needs a separate line: a count of values not taken, then one entry per value giving the person, the field, the quoted raw value and the reason. For a birthday with no year the reason is that it "cannot be kept yet". The "0 skipped" wording stays as it is, so existing tests on it stay valid.

The import code probably has to collect these dropped values while it parses, and the report builder has to print them. I'll pin this down with a window test that imports a birthdays.csv fixture with three persons, one of them with a yearless birthday. The test checks that all three persons exist and that the balloon text contains "0 skipped", "Values not taken: 1" and the exact line for Anna Berg. The fixture file needs to be added.